The text area classes are split across two conventions. The helpers (document builds, text changes, read and put-in counting, soft-break handling) live in the `textarea` namespace, while `TextAreaDocuments` and `MainTextArea` sit in the global namespace. As a result, every call from them to a helper carries a `textarea::` prefix, and the main area's sources bring in individual helpers with `using` lines. This makes long expressions wrap awkwardly and reads inconsistently. The document-handling class and the main area should belong to the same namespace as their helpers so the code reads plainly. Behaviour must not change.

Today `TextAreaDocuments` is declared at global scope, and its source defines its members there too. The only namespace inside that source is an anonymous one holding `keeperOf`. Every helper it touches has to be spelled out in full. The list includes `textarea::TextReplay`, `textarea::PutInCount`, `textarea::countPutIn`, `textarea::worthBuildingAway`, `textarea::joinedPutIn`, `textarea::bytesToHold`, `textarea::DocumentBuild`, `textarea::DocumentRead`, `textarea::readDocument`, `textarea::softBreaksBetween`, `textarea::isSoftBreak`, `textarea::endsLine`, `textarea::placeInDocument` and `textarea::DocumentSetup`. The prefixes push several statements past the line limit, such as the two `make_shared<const textarea::DocumentRead>` reads, the soft-break count and the `placeInDocument` call in `placeCursor`. The formatter then breaks those statements across lines. The header has the same noise in the `View` interface, the member declarations, and the `m_changes` and `m_build` fields.

The underlying cause is that these classes were left outside the namespace their collaborators already use. The fix I want is to move the class into `textarea` itself. I'll open the namespace in the header after the `class QTextDocument;` forward declaration, so that declaration stays global and names Qt's class. I'll close it at the end of the header. In the source, `namespace textarea {` goes before the existing anonymous namespace and closes after `stepTo`. The anonymous namespace then nests inside `textarea`, which is fine for `keeperOf`. Unqualified lookup inside member functions then finds the helpers directly, and I drop the prefixes everywhere. Some calls collapse onto one line, such as `replaceAround`'s signature, the `before`/`after` reads and the `placeInDocument` call.

The other option the code suggests is a file-level `using namespace textarea;`, or more of the per-name `using textarea::putsTextIn;` lines the main area's sources already carry. I'd rather not take it. A using-directive in a header leaks into every includer. Per-name usings in each source keep growing and still leave the header qualified. Moving the classes into the namespace fixes the header and the sources together and matches where the helpers already live. The catch is that every external user of `TextAreaDocuments` and `MainTextArea` now has to say `textarea::`, or sit inside the namespace itself. I still need to check those users, and any forward declarations of the classes.

The same move applies to `MainTextArea`. Its two sources open `textarea` around the existing anonymous namespace. The `using textarea::putsTextIn`, `selectsAll` and `takesSelection` lines become redundant and go. Calls like `PasteText::prepare`, `setupOf`, `TextMadeOnce`, `typesText` and `worthSlicing` lose their prefixes. Its header must open the namespace too, or the out-of-line definitions won't match their declarations. I'll also take the chance to switch the documents header's include from `TextAreaChanges.h` to `TextChanges.h`, which is probably where `TextChanges` is now declared. I need to confirm that header exists.

The edge cases are about name lookup. An unqualified name inside `textarea` could now resolve to a different overload than the qualified one did, if a global function of the same name exists. `softBreaksBetween` is worth watching here, since `DocumentRead` has a member of that name. A free call inside a `TextAreaDocuments` member still finds the namespace function, because the class has no such member. Names in the anonymous namespace, such as `Turn`, stay file-local. Qt types are unaffected. Anything elsewhere that declares `class MainTextArea;` or `class TextAreaDocuments;` globally would now name a different, incomplete type. Those declarations have to be found and moved or qualified, and the same goes for UI form files or `moc` references to `MainTextArea`.

A test can't observe a rename at runtime, so the main check is that everything builds and links. It has to link with no unresolved `textarea::TextAreaDocuments` or `textarea::MainTextArea` symbols. The existing tests for undo across built documents, large pastes, and cursor placement after a build should pass unchanged. Those tests should pin down that the cursor lands at the same place and that undo steps are the same.